The schedule test that writes a job conditions file with different masters and timers builds the file text by hand, with escaped line endings and a discarded write result. It is noisy and easy to get wrong. Making it read as a plain list of settings, like other tests, keeps the suite readable.

Inside TheTemporaryFolderIsNeverASideAndWithoutAWindowTheDiskIsFound, the writeJob lambda calls fs.writeFile on "/app/job.tvf" with one long string. It joins NomalMode, DriveA, DriveB, DateMode, Time and Timer with "\r\n", adds a trailing "\r\n", and throws the result away with a (void) cast. The settings are hard to pick out from the separators. I am tidying the test code in several places, so I want each key=value pair as its own element and the joining left to one place.

I will pass the six lines to the fixture's writeTvf helper and drop the manual separators. Before relying on it, I still need to check that writeTvf writes to "/app/job.tvf", joins lines with CRLF, and ends with a terminator as the old text did. If it doesn't, the conditions reader could see a different file. The key spelling "NomalMode" stays exactly as it is, because the reader expects it. The "from" and "timer" values are still interpolated into their lines. The test's assertions do not change, so it should pass as it did before. That alone does not show the written file is equivalent.